The backreference test that checks the regex engine against a brute-force model always compares 1500 random patterns. Under address or thread sanitizer builds this is far too slow. Sanitized builds should compare fewer patterns, while ordinary builds keep the full workload.

Right now the test calls CompareWithModel(36, 1500) and expects the result to be greater than 9000. That fixed count runs in every build. Under ASan or TSan the brute-force model and the engine both run much slower, so this one test probably dominates the sanitizer run or hits timeouts. I want to detect a sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang instead answers __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature), so compilers that lack it still preprocess the file.

From that check I set a file-level pattern count: 200 when sanitized, 1500 otherwise. The threshold can't stay at 9000, because 200 patterns would never reach it. I scale it to six times the pattern count instead. For 1500 patterns that is exactly 9000, so normal builds still assert what they did before, and the smaller run gets a proportional bound. The seed stays fixed at 36, so each configuration stays deterministic.